The script player holds keys for the game by writing straight into Allegro's global key array. It keeps its own list of nameable keys for this, separate from the game's control code. Scripted runs should go through the same input path and mission flow as real play. Then a replay exercises the real game code, and the key names a script may use stay in step with what the game understands.

Right now the script parser includes allegro.h and keeps a private table, klavesy_hry, that maps names like "F", "RIGHT" and "SPACE" to Allegro KEY_ codes. kod_klavesy searches that table, and vsetky_klavesy returns every code in it. The runner needs that list only so drz_klavesy can zero every nameable key in key[] and then set the held ones before each frame_step. The submarine still reads key[] and keypressed() directly. The runner's own hraj_misiu loop copies the mission loop instead of using the game's.

The game's input is moving behind a command object in objects/povel.h. Ovladanie will ask drzi_klavesu and buffer_klavesnice, and a hook in the mission flow will fill the command from the script cursor. With that in place, nothing touches key[] any more, so vsetky_klavesy has no caller, and I drop it from the header as well. For the names, I point kod_klavesy at the KLAVESY_POVELU table in povel.h, reading .meno and .scancode, rather than keeping a second copy. Unknown names must still give -1. A test should check that every name the old table accepted still resolves, and that an unknown name does not.